Replays recorded by the headless runner, whether scripted or autoplayed, look exactly like games played by hand. A score server has no way to tell them apart. Such recordings should carry a mark in the file itself so readers can recognise them, while ordinary recordings stay unchanged.

Today ReplayRecorder::start takes only a path. It hands ReplayWriter::open the path and the input-state size, and the header's version field is always kReplayGameVersion and nothing else. So nothing in the file tells who made it. The header already holds a printable version string with a length byte in front. Adding a fixed suffix there avoids a format-version bump, and older readers still accept the file as long as the combined length fits the u8 and stays printable; I should check that. I will thread a runner_made flag from start_recording through ReplayRecorder::start into the writer. It defaults to false so existing callers keep their output.

parse_replay has to strip the suffix back off and set a runner_made field, so version comparisons still see the plain game version. The part-file cleanup in start_recording computes the header size from strlen(kReplayGameVersion). With the mark it needs a look. Tests should pin down a round trip with and without the mark, and that an unmarked file parses with runner_made false.